Recovering an interrupted measurement run is unreliable in a few cases. If the program stopped between noting where each row would go in the workbook and actually saving it, recovery should check those exact rows. It should not guess, and it should not write a row twice. If another program has put its own row where ours was meant to go, our row must still be written without overwriting the other one. If the run's data folder has disappeared, for example a removed USB stick, recovery must not write the rows somewhere else. It should keep them pending and report which folder is missing.

Today the recovery test builds a run in a SqliteStore, writes the first point's row into the workbook and marks it in the store, and leaves the rest either unwritten or written but unmarked. RunRecorder::recover is then expected to write only what is missing. The "saved unmarked" case already expects zero rows written, so recovery probably recognises rows by the point id that writeFrequencySweepRow stores with them. What is missing is a record of where each row was meant to land before the save happens. Without it, recovery cannot distinguish a row that was saved at its place from one that never got there. It also cannot distinguish that from a foreign row sitting in the spot.

I plan to let the store record, per point, the workbook path, the sheet name (ExcelWorker::sheetName) and the intended row. Recovery can then look at that exact row and compare its id, so it does not have to rescan. I prefer this to relying only on an id search across the sheet. The place is known before the save, so recording it is cheap. It also lets recovery notice when the spot holds someone else's row. In that case recovery writes our row elsewhere rather than over it. That is why the "taken" case ends with one extra row in the sheet.

The missing-folder case is different in kind. If the run's data folder no longer exists, writing into a fresh folder or the default location would scatter the run's data. So recovery should write nothing for that run. It should report how many rows are waiting and list the missing folders as native paths, and the points must stay unmarked in the store so a later recovery can finish them. This means the run start has to carry its data folder, and the recovery result needs a count of waiting rows and a list of missing folders. The recorder's write path also has to record places before saving. That part still needs a look at RunRecorder and the store schema.

The test should cover four cases. With places recorded and rows saved, nothing is written and the sheet stays at 4 rows. With places recorded but no save, 3 rows are written to reach 4. With a foreign row at row 2, 3 rows are written and the sheet ends at 5, with the foreign row kept. With the folder gone, nothing is written, 3 rows are waiting, the missing path is reported, and the store still holds 3 points that are not in a workbook.